Refreshing many cell editors that do not have the focus is slow. Every new value makes the underlying line edit lay its text out again, and each repaint redraws the whole cell, including the style's frame, even when only a few characters changed. Setting the same value again should stay cheap, and so should rapid value changes.

What must not change is anything the user or the surrounding code can see. Reading the cell returns the value set last. textChanged fires once per real change. Byte limits apply to the current value. Focusing and editing behave normally, and on screen the cell looks exactly like a plain line edit.

Today SetControlText reaches a cell through the generic QLineEdit branch. It suspends any ByteLimitValidator, calls setText and resumes the limit. QLineEdit::setText re-lays out the text every time. Then paintEvent, when the cell paints itself, does a lot of work on every paint: it builds a QStyleOptionFrame, asks the style for SE_LineEditContents, draws PE_PanelLineEdit, and blits the cached picture of the text from the shared ShownTexts cache. The key for that cache includes fontKey_, a full font key string, so every lookup copies that string. Every update also repaints the whole cell.

The work splits three ways. First, the line edit's own layout is wasted while the cell paints itself, because the cell never uses it. Second, the panel is redrawn although it only depends on size, state, palette, style, line width, text margins and pixel ratio. Third, the cache key and the repaint area are bigger than needed.

My plan is to keep a text set without the focus beside the line edit, as a pending value, and hand it over only when something needs the line edit's own copy.

That hand-over happens in a few cases. It happens if the cell has the focus, if editPaints_ is set, if there is a selection, or if QAccessible is active. It also happens if the text is wider than the field, because the cursor and scrolling of the line edit then decide what shows. Finally, it happens on any event outside a small list that leaves the text alone: Paint, Move, Resize, ToolTipChange, EnabledChange, ReadOnlyChange, PaletteChange and ZOrderChange. That list lives in an event override.

I considered overriding setText instead, but it is not virtual. So the cell gets its own setter, plus a reader that returns the pending text. SetControlText and ControlText dispatch to these before the QLineEdit branch. PaintsItself must read the pending text too.

The subtle part is signals. The setter emits textChanged itself when it defers a text. So the later hand-over must run under a QSignalBlocker, or listeners would hear the change twice.

Some calls should still go straight to the line edit. With no pending text, setting the current text goes through as before, where QLineEdit emits nothing. With a pending text, setting that same text again does nothing.

The limit is the other trap. LimitControlText must settle the cell first, so the validator counts from the value set last rather than a stale one. The suspend, set and resume steps move into a shared helper that both paths call.

Checking width before deferring needs the panel's content rectangle. So I will cache the panel as a picture together with the inputs it depends on, and redraw it only when one of them changes.

If the base brush is not a plain opaque colour, the width check answers "not wider". The paint path then settles the text before letting QLineEdit paint. That also happens when the cell is not painting itself or the text is too wide.

For partial repaint, I remember where the last self-paint put its text, clipped to the contents. I update only the union of that area and the new text's area. After the line edit has painted, that position is unknown, so I fall back to the whole rect.

Placing the text moves into a helper that returns its area. It needs the font ascent, which I will cache alongside a small per-font number that replaces fontKey_ in the cache key. Both reset on font or direction changes.

Tests should pin down that repeated identical sets emit once. They should check that reading returns the last value, that focusing adopts the pending text without another textChanged, and that typing after a limit counts from the pending text.

A second test should grab the screen after each of several texts and alignments and compare the cell with a plain QLineEdit. The texts should include an empty one, a CJK one and one wider than the field. Partial repaints must leave no stale pixels.